Today `--version` prints two lines: the program name and version, then a bare "service https://…" line. That second line does not say what the service is. The output should be one line, "certpull-run <version> (certificate service https://<host>)", so it is clear where every request from this build goes.

Right now `runProgram` handles a `VersionRequest` by writing one string built inline to stdout. It joins "certpull-run ", `CERTPULL_VERSION`, a newline, then "service https://", the result of `certpull::serviceHost()`, and a final newline. That gives two lines, and the word "service" alone does not tell a reader that this is the certificate endpoint. The other user-facing strings, such as `wouldRenew` and `journalError`, already live as `string_view` constants in the `certpull::runner::texts` namespace. So instead of editing the literal in place, I add `versionProgram`, `versionService` and `versionEnd` there. The comment beside them records the intended full line. Then I include "runner/messages.h" and build the output from those pieces.

The version macro is a literal and the pieces are `string_view`s, so the first piece has to become a `std::string` before `+` works. The later pieces get wrapped as well. A test should pin the exact single line, including the parentheses, the one trailing newline, and the host that `serviceHost()` returns. It should also check that the exit code stays `exitDone`.